The common palette has characters to fight but nothing that moves to carry the player. Add a moving platform. It should be drawn as a block and ride to the right and back again forever. It should carry whoever stands on it, and shots should pass it by. Put it on the first stage so a widened spike pit can be crossed on it.

Today the common palette holds three characters: Hero, Slime and Beetle. They are pushed in that order to match ROW_HERO, ROW_SLIME and ROW_BEETLE. A new entry has to go right after Beetle, or every row index after it shifts. That means ROW_LIFT goes before ROW_CHARAS in the enum, and the map builder needs an 'L' case. I'll describe it as a computer-controlled chara rather than a map chip, because the existing Flow/Walk machinery already gives movement for free. In Beetle's style, it gets one flow that walks right and then left with Walk(DIR_RIGHT, 10, 30) and Walk(DIR_LEFT, 10, 30). I'm taking those arguments as three seconds each way. For it to look like a block, it uses GRAPHIC_BLOCK with a new BLOCK_CHIP_LIFT drawing and m_bFullCellBoxes set. I set m_cFlying so it doesn't fall, and m_cInvincible = 2, which I'm probably right in reading as "shots pass through". m_nMaxHp is 1 so it still counts as alive.

I still need to check that the runtime really carries riders on a full-cell-box chara. A test should build the stage and confirm the two 'L' cells become lift charas. It should also confirm the lifts span the widened spike pit and return to where they started after each cycle.